Reading a host's variant goes wrong in several ways. OLE types the library does not use itself, such as VT_I1, VT_UI4, VT_UI8, VT_R4 and VT_DECIMAL, and references (VT_BYREF), are only read where the OLE system calls can convert them. A Pascal host's own AnsiString and UnicodeString variants are refused outright, and clearing them would hand them to VariantClear. A refused variant only says "Unknown". The reader should handle these types the same way on every platform, read Pascal strings without taking them over, and name the refused type by its hexadecimal code.

Today from_abi switches on the library's own tags. Anything else falls to the default branch, which calls abi::variant_normalize to turn the value into one of the library's types. On Windows that function uses VariantCopyInd and VariantChangeTypeEx, guided by a nearest_type table. When normalizing fails, from_abi raises VariantError with "Unknown" as the type. So the result for foreign types depends on the OLE runtime, and probably nothing is read at all where that runtime is missing. The Pascal tags PX_VT_ANSISTRING and PX_VT_UNICODESTRING have no case, so they are refused. The failure message also gives no hint of which type the host sent.

I want to decode these types in the core myself rather than keep asking the platform to normalize. The layout is fixed, so a memcpy of the payload into the right width is enough for I1, UI1, UI2 and INT (as Integer), UI4 and UINT (as Int64), and R4 (as Double). UI8 becomes Int64 up to INT64_MAX and a Double beyond that. DECIMAL spans the whole 16 bytes: byte 2 holds the scale, byte 3 the sign, then the high 32 bits and the low 64 bits. I refuse a scale above 28. When the high word is zero, the scale is at most 4, and the low part times 10^(4−scale) stays within INT64_MAX, I return currency units so that amounts stay exact, as the old table intended. Otherwise I compute a Double. With this in place, variant_normalize and nearest_type can go.

For VT_BYREF I strip the flag and read the pointer. A null pointer is refused. A reference to a VARIANT reads the inner variant, but an inner reference is refused because OLE never builds one. For any other type I copy the referenced bytes into a zeroed scratch PxVariant, sized by type (16 bytes for DECIMAL), and read that copy. The copy only borrows the host's memory, so it must never be cleared. A type I can't size is refused.

Pascal strings are the awkward part. An AnsiString needs the library's ANSI code page, and that lives in the platform layer (platform::TextCodec), which the core doesn't see. So from_abi takes an AnsiText function pointer, and every caller, including the recursion into arrays and references, has to pass it along. The test helper probably goes through host::read_host_variant for this. A UnicodeString is UTF-16 and I read it up to its first zero unit. A null pointer becomes an empty string in both cases. Neither string belongs to OLE, so on the Windows side variant_clear must skip VariantClear for them and only reset the tag. variant_copy must copy the struct shallowly, because both copies refer to the host's string, which neither side frees.

The refusal becomes one [[noreturn]] helper that formats the tag as "$%04X". VT_DISPATCH then reads "($0009)", and a refused reference reports the full tag including the byref bit. The header comment should describe the new contract and the new message.

Tests should pin down several things. The VT_DISPATCH refusal must carry the new message. Int, UInt (3000000000 as Int64), a UI8 above INT64_MAX as Double, and a reference to a VARIANT holding an R4 should each be checked. Both Pascal strings should read as the same Cyrillic text under code page 1251. After clearing them the tag should be empty while the host's buffer is still intact. A field whose Value hands back an unowned host variant is also worth covering, to show the library's clearing leaves it alone.